When a user is typing into a text field in the plugin window (for example, entering "12.5" into a value box) and the mouse pointer happens to cross sliders or other controls that show a hover pop-up, the keyboard focus can move away from the field and the half-typed edit is lost. Showing the pop-up value display should never change where the keyboard focus is. The pop-up must still appear on top of the other controls, including when the pointer leaves one control and enters the next while the display is showing. Typed text must survive.

The pop-up display manager reacts to mouseEnter and mouseExit on the controls it serves. It shows the shared display after a delay and brings it to the front of the content component, so it draws above its siblings. My suspicion is that the bring-to-front step also asks for keyboard focus, probably through toFront with focus requested, or through a path that does the same when the display moves from one control to the next. That would pull focus off whatever the user is typing in. I still need to read the manager's show and reposition code to confirm which call does it.

The fix I want is narrow: keep the z-order behaviour but never request focus when raising or showing the display. I don't want to stop raising the display. Without that, the box can end up under a later-added sibling. Making the display refuse focus entirely is a possible extra safeguard, but the main problem is the raise itself, so I fix the call rather than hide it. The tricky path is the hand-over from the first control to the second while the box is already visible. There the display is raised again immediately, with no delay, and that is where focus is most likely to jump.

The test needs a real desktop window, because keyboard focus only means something with a peer. It puts a TextEditor beside the content, gives it focus, and skips if the display server never grants focus. That way a headless or odd display doesn't cause a false failure. It types text, enters the first SolidBox, waits until the display is visible, then exits and enters the second. It asserts that the field still has focus right after the crossing and again once the display reappears. It also asserts that the display is the last child of content, still in front, and that the text is still "12.5". The display waits use generous 10-second timeouts so a loaded machine doesn't make the test flaky.